When the movie decoder module loads in the background, the main thread stalls. The single dlopen of the module pulls in all of its libraries in one go, and the dynamic loader's lock stays held for the whole of that. The main thread needs the same lock for its own symbol lookups, including the GL driver's, so the game hitches while the decoder loads. The background load should let the main thread get the loader lock between steps, so that prefetching the decoder no longer freezes the game.

Today Load() finds the module path and calls dlopen on it once with kOpenFlags. That one call resolves and maps every library the module depends on while holding the dynamic loader's lock. The main thread's symbol lookups, the GL driver's among them, also need that lock, so they wait for the whole load. Starting the load only after the driver is in (WhenDriverLoaded) does not help, because the driver keeps looking up symbols after that.

My fix is to open the module's dependencies one at a time before the module itself. Each dlopen then holds the lock only briefly, and the final dlopen of the module finds its libraries already loaded. The build writes the module's dependency list beside it as path_ plus ".deps", in ldd-style lines. I parse each "=> /path (addr)" line and skip lines with no absolute path, such as the vdso or a missing library. I walk the list in reverse, expecting leaf libraries to come last, so that whatever nothing else needs loads first; that ordering is my assumption about the listing. A missing or unreadable .deps file gives an empty list, and the load goes back to the single dlopen as before. A dependency that fails to open is skipped, and the module's own dlopen still reports the real failure. After each dependency I sleep for 200 microseconds, because the lock does not queue waiters and the loader thread would otherwise take it straight back.

Every handle I open goes into dependencies_. CloseLocked() closes them in reverse order after the module's handle, then clears the list, so a later reload starts clean. A test should check that .deps parsing pulls out paths correctly, both with and without the address suffix, and that Close leaves no handles behind.